The "project changed?" question takes a digest of the whole project file every time it is asked. It writes every line again, including all U-value entries and window types, and hashes them. This costs time on large projects. The controller already keeps digests of the U-value catalogue and the window types that it can reuse while an entry stays unchanged. What is wanted is a project digest that can leave the window types out, so the caller can add its kept digests instead. Any real change to an entry, a window type, their number or their order must still count.

Right now `ProjektdateiStand` builds a discarded `TIniFile2` through `dateiSchreiben`. That writes the info section, the head data and catalogues via `Kopf.Speichern`, the floors, the time ranges and, always, the window types via `FensterSpeichern`. The lines are then hashed with a `StandKette` that lives in an anonymous namespace in this file. The controller's `projektStand` therefore pays for formatting and hashing every window type and every U-value entry on each question, even when nothing in them has changed.

I want the controller to combine a digest of the remaining lines with digests it keeps per catalogue. It would empty `KWerte` in its head copy, ask for the digest without window types, and then add its kept digests for the U-values and the window types. Two things follow for this file. `dateiSchreiben` needs a way to skip `FensterSpeichern`. The chain class also has to move out of the anonymous namespace, because the catalogue digests need the same 128-bit chain and must be able to fold whole digests or counts in as byte arrays. I'm moving `StandKette` into its own header, `base/standkette.h`, and giving it an overload for `QByteArray`. With that move, the `QHashFunctions` and `cstring` includes here are no longer needed.

For the switch I'm using an enum, `FensterImStand { Mit, Ohne }`, declared next to `ProjektdateiStand` in the header, and not a bool, so that call sites read clearly. I'm adding it as a defaulted last parameter of both `dateiSchreiben` and `ProjektdateiStand`, defaulting to `Mit`. The actual save path calls `dateiSchreiben` without the argument, so it keeps writing the window types. Existing callers of `ProjektdateiStand` also keep the full digest. Only the controller opts out. I'm not adding a matching switch for the U-values. Emptying `KWerte` in the copy already leaves them out, and putting another flag into `Speichern` would reach further than needed.

There is one edge case to think about. With `Ohne`, the window section is simply absent from the lines. The kept digest has to cover everything that section would have held, or a change there could go unnoticed. That includes the count and the order, which the fixed-width byte overload lets the catalogue digest fold in. Folding in whole 16-byte digests through `aufnehmen(QByteArray)` feeds them into the same chain as the lines, with the length going into both seeds.

Tests should pin down a few things. The question answers "changed" for every kind of edit made through the pages: a U-value field, a layer, the number or order of entries, a window type created, edited or changed through the glazing dialog. A cancelled dialog counts as no change. A value changed below the decimals the file writes does not count, and neither does a catalogue read anew from its file. After a save and after a load, the question reports no change. A shared helper for the save-and-load check keeps those tests short.